Undo in the question editor does not always put the user back where the change happened. After undoing a change to an answer, that answer's field should have keyboard focus and its row should be the selected one in the answers list. Otherwise the user has to hunt for what just changed.

Each edit is recorded through DoChange with a kind and an index, and undo probably uses that index to choose which answer row to select and focus. DeleteAnswer passes std::min(AIndex, lbAnswersList->count() - 1), which it computes after the answer is already gone. When the deleted answer was the last one, this points one row above the deleted answer. When it was the only one, it gives -1. Undo then puts the answer back at AIndex but selects a different row, or none. For any deleted answer that was not the last one, the clamp changes nothing.

The recorded index should say where the answer comes back on undo, so I pass AIndex unchanged. If redo needs a valid row once the answer is gone again, that clamping belongs on the redo side, and I still need to check that it handles an index past the end. The test should pin down that undoing an answer edit leaves focus on that row's edAnswer and sets lbAnswersList's currentRow to the same row.